The rule that turns a "/"-separated path argument into one with "\" separators, while leaving options like "/SPIN" or "a.$gn/SPIN" alone, exists as two separate copies, one per host. Each copy checks for a directory in its own way and they can drift apart. There should be one shared rule that behaves the same on every host.

Today `CommandLineFromArguments` is defined twice, once in the Windows host file and once in the POSIX one. The logic is the same in both. An argument with a "/" after its first character, whose text before its last "/" is an existing directory, has its separators converted. An argument containing a blank is quoted. The arguments are then joined with spaces. Only two things differ. The Windows copy asks `host::IsDirectory(host::AttributesOf(...))` and swaps slashes inline. The POSIX copy calls `::stat` with `S_ISDIR` and converts through `host::WindowsForm`. The only part that really depends on the host is the directory check.

I am moving the function into shared code next to `CommandLineAfterProgramName`. The host layer will offer one declared `DirectoryExists(nativePath)` that each host implements with its own check. The slash swap becomes one inline loop. I should probably confirm that it matches what `WindowsForm` did for these arguments on POSIX. The separate comments also need to merge into one. A test should pin down that "sub/demo" with an existing "sub" converts and that "/SPIN" does not. It should also cover "a.$gn/SPIN" with no directory "a.$gn", and blank quoting.